The player and quor command-line tools each parse their own command lines, report usage errors their own way and print stream information differently. A user moving between them meets different options, messages and info output. Both tools should accept the same common options and report usage errors alike. The player should print stream info in the same form as quor and accept "-" to read standard input.

Today the player's options header defines its own Command enum, an Options struct with file, output, start, length, raw and quiet fields, a UsageError class, and a usageText returning const char*. The quor tool has a near-copy: its own Command enum, input, output and seek fields, exit-code constants, and a parse function taking argc and argv with an error out-parameter. The duplication is the cause of the drift. I mean to move the shared fields and the usage error into a common command-line header and let each tool's Options derive from cli::CommonOptions. Only the player-specific fields stay here: rate, channels, bits, verbose and plugin. I keep parseOptions taking a vector of strings, have it throw cli::UsageError, and change usageText to return std::string, probably because the help text now gets assembled from shared pieces.

Callers that read options.file or the old Command enum need a look, and so does the player code that catches UsageError or PlayerError. Tests should check that the common options are parsed identically in both tools, that the player-only options still land in their fields, and that a bad line throws cli::UsageError.